PNG decoding by content only ever sees the file as read-only bytes. That rules out faster paths that need to work over the buffer itself. Loading should let a decoder use the file's bytes as scratch space while it works. The bytes must be exactly as they were once decoding returns.

DecodeByContent takes a read-only codecs::FileView and asks each registry row's decode in turn. The PNG decoder can therefore only take its own row decoder (DecodePngRowsDirect) or fall back to libspng. A whole-stream decode through libdeflate wants to rearrange the file's bytes, for example to stitch the IDAT data together, and a read-only view forbids that. So I'm widening DecodeByContent to a writable std::span<uint8_t>. Each registry row gets an optional decodeInPlace, and when a row has one it is used in place of decode. I'm choosing this over changing every decoder's signature, since most formats don't need it. The header comment has to promise that the bytes are restored on return, because callers still own them.

Inside the PNG decoder, the writable span is empty for the existing entry points. When the whole-stream attempt fails, the current row decoder and libspng still run as fallbacks. Callers of DecodeByContent probably now have to pass mutable storage, and that still needs a look. The fuzzer should require three things: the in-place status matches the other decodes, the pixels are identical, and the input comes back byte-for-byte unchanged.